Picture conversion currently writes its PNG files itself. It picks the output name, saves through the image library to a hidden temporary file next to the target and renames that into place. It also asks the user about image library errors and sets the pause flag. That puts disk access and user dialogs inside the converter, apart from the extraction worker that handles every other file. The converter should instead turn a PID entry's bytes into a complete PNG in memory and report why it could not. Writing the file and questioning the user then belong to the worker, and conversion can be called from several threads.

Today convertPidToPng takes a REZ::File, the output folder, a canvas size, a UserQuestions and the paused flag. It builds the output name by replacing "PID" with "png" and checks it with PlainFileName. It reads the data, decodes it with the global currentPalette and DetectedGame, and renders an RGBA canvas. It then calls ilSaveImage onto a hidden ".~tarnwick-<pid>-<n>-" temporary path chosen by TemporaryPathFor, and renames that over the target. Around all of this it loops on AskImageError, re-queues unanswered errors in a deque, and sets paused on Cancel. So the converter does filesystem work and dialog policy, and it depends on process-wide globals for palette and game.

I want one pure entry point, EncodePidAsPng. It takes the PID bytes, a ConversionContext carrying the game and palette, and a CanvasSize, and returns a PngEncoding. That result holds the PNG bytes, a refusal text for data the library never reached, and the library errors in ilGetError order. The worker decides names, writes with its own descriptors relative to open folders, and asks the user. The name check moves out, and the disk-name helper in the worker probably takes over that job. The header needs the new types, and ImageLibraryError moves there. The benchmark tool has to write the bytes itself.

The choice is how to get a PNG out of DevIL without a file. Saving to a temporary file and reading it back would keep the whole temporary-path dance I am trying to drop. DevIL's ilSaveL needs the size up front, which a PNG does not have. So I use ilSetWrite with my own callbacks over a growing MemorySink. SinkWrite resizes the vector when position plus length runs past the end and copies into it. SinkSeek supports set, current and end, and rejects a negative result. SinkTell returns the position, and putc goes through write. Open returns null and close does nothing, since ilSaveF gets the sink as the handle. I call ilResetWrite right after, still under the lock. The write functions are per-process state like the bound image, and the lock comment should say so. IL_FILE_OVERWRITE is no longer needed, so StartImageLibrary drops it.

There are edge cases. ilSaveF's return count tells nothing, because a failed save also returns one. I therefore judge the result by the error stack and the sink. If there are no errors but the sink is empty, I record IL_INTERNAL_ERROR with "the image library saved nothing". Bytes are handed over only when no error was reported. A bad_alloc inside the callback cannot cross DevIL's C frames, so SinkWrite catches it, marks outOfMemory and returns 0. After the errors are drained and the image deleted, I rethrow bad_alloc, as the header promises. The error drain stays bounded at 256 entries. A seek past the end leaves a gap that the next write's resize fills with zeros, which is fine for a writer seeking back to patch lengths. I also expose ImageLibraryLock() so other code can share the lock, and I rename SizeText to PictureSizeText to avoid a clash.

Refusals stay the same texts: too short, no pixels, picture too large, and canvas larger than kMaxPictureSide. They now go into refusal instead of ReportFailure plus "; skipped". The worker has to add the file name and its own wording. REZ::Exception handling moves to whoever calls GetData.

Tests should pin down several things. A converted PID yields bytes that start with the PNG signature and decode to the expected canvas, still upright. Bad data sets refusal and leaves bytes empty. An oversized canvas is refused with the stated text. Succeeded() is false whenever errors or a refusal exist. Concurrent calls from several threads all produce correct PNGs. The Gruntz colour key still applies when the context says kGameGruntz, without touching DetectedGame.